The command line can import and export PS2 saves only as save data image files. Many saves travel as a plain folder holding the save's files. The import command should accept such a folder wherever it accepts a save image. The export command should be able to write a PS2 save out as a folder. This brings the CLI in line with the GUI and the other CLI commands, which are gaining folder support as well.

Today RunImport calls AddSaveImage on each path and refuses anything it can't parse, so a folder fails there. RunExport finds the row, works out the SaveFormat from the output path's extension, and writes a save image. Elsewhere, the card session, the shell and the listing code are moving to AddSaveImageOrFolder and IsSaveFolder from the save-folder slot code. The fix for import is to call AddSaveImageOrFolder instead, which keeps the file path unchanged and lets folders through. I don't add a separate folder branch here.

For export I need to decide whether the target is a folder before any format check runs, because SaveFormatOf would reject a path with no extension. I plan a helper in the CLI's save-folder module, ExportFolderPath. It takes the workspace, slot, row, output path and the new folder option, and returns an empty string when the export should stay a file. When it returns a path, I call SaveSaveFolder and map a nonzero result to success through Result. That helper probably also has to handle a PS1 save, which can't go out as a folder. Tests should cover importing a folder into a card, exporting with the folder option and reading the result back, and checking that plain file export behaves as it did before.